Logging off through the desktop's session manager currently blocks the caller. Each running session manager is first checked and then asked in turn, and the caller waits for every reply, possibly for the full action timeout per manager, while the interface freezes. The outcome is only a yes or no, so the caller cannot tell "no session manager of this desktop is running" (where falling back to another route makes sense) from "the session managers refused or failed". Log-off should not block, should report its outcome later, and should distinguish accepted, refused and none running.

Today `logout(bool force)` returns false at once if the bus is not connected. Otherwise it reads XDG_CURRENT_DESKTOP, most specific name first, and walks the known session managers for each desktop. For every match it asks the bus via `DBusCalls::nameHasOwner` whether the service is running, then sends the log-off call through the blocking `DBusCalls::call` with `ActionTimeoutMs`. The first success returns true. A failure is reported in German ("Abmelden über … fehlgeschlagen: …") and the walk continues. Every step blocks: a hanging session manager holds the caller for the whole action timeout, and a slow bus adds the query time per candidate. The single bool also merges two cases the platform layer needs to keep apart.

I am splitting the work into two phases. First I collect the matching managers into an ordered candidate list, keeping the same desktop-then-manager order. Then I step through that list asynchronously. The state (candidates, next index, whether anyone refused, and the `done` callback) lives in a small `Attempt` struct behind a `shared_ptr`, which each reply lambda captures. `tryNext` stays simple and needs no object-level bookkeeping per request. I cannot reuse `nameHasOwner`, because it blocks. Instead I build the org.freedesktop.DBus NameHasOwner call myself and send it with the new `DBusCalls::callAsync` under `QueryTimeoutMs`. Only if it answers true do I send the manager's method under `ActionTimeoutMs`. The owner check stays because the bus could otherwise auto-start the session manager of another session. A failed or empty owner reply counts as "not running" and moves on without marking a refusal. A failed log-off call is reported as before, sets `refused`, and moves on. Once the list is exhausted, the result is `Refused` if anyone refused and `None` otherwise.

Edge cases. With no candidates at all (XDG_CURRENT_DESKTOP empty or unmatched), `done(None)` runs synchronously inside `logout`. Callers must tolerate the callback firing before `logout` returns. A disconnected bus no longer short-circuits: `callAsync` queues a Disconnected error, every owner check fails, and the result is `None`. That fits, since nothing of the desktop can be reached. Replies are bound to the `m_calls` QObject owned by the client. If the client is destroyed, pending answers are dropped and `done` never fires, which the owner of the client has to accept. The lambdas capture `this`, and that only holds because of that context.

Beyond this file, the header needs the `Result` enum, the new signature, `Attempt`, `tryNext`, and `m_calls`, plus the `<functional>`, `<memory>` and `<QObject>` includes. `DBusCalls` needs `callAsync`. `LinuxPowerPlatform::logOff` and `request` must take a completion callback and probably fall back to logind's TerminateSession on `None`. I still need to check whether they also fall back on `Refused`. Every other caller of `logout` has to move to the callback form.

A test on a private bus should cover these cases:
- candidates are asked in XDG_CURRENT_DESKTOP order, most specific first;
- a manager whose name has no owner is never called;
- the first success stops the walk with `Accepted`;
- a failing manager yields to the next, and all failing yields `Refused`;
- nothing running yields `None`;
- the result arrives through the callback, even when the bus is disconnected.